The same test helpers, one checking whether a control is visible and one flagging any drawn text that overflows its place, are copied into several test fixtures. That is duplication that can drift apart. They should live in one place so every screen test shares them.

PagesTest and TwoChannelTest both derive from OneChannelTest, and each defines its own Shown(id) and ExpectEverythingFits(). The copies are identical. Shown returns true only when Control(id) is non-null and visible. ExpectEverythingFits walks OverflowingTexts() and adds a failure that names each text that does not fit. Keeping two copies invites one to drift, for example if the failure message or the null check changes in one place only. The natural home is the common base, OneChannelTest, since both fixtures already reach Control and OverflowingTexts through it. A free helper in some other header would also work, but it would need the fixture passed in, which is clumsier than a protected member.

I move both members into OneChannelTest unchanged and delete the copies from PagesTest and TwoChannelTest. Because the bodies are identical, no test should behave differently. Existing tests that call Shown or ExpectEverythingFits should still compile and pass. Any other subclass that defines its own Shown would now hide the base version, so those probably need a look.